Importing a GIF with many frames is slow and uses a lot of memory. Every decoded frame is turned into a full picture, column by column, and all of them are held at once before anything else can happen. Working out which cells are set, which means comparing each colour value against the background, is also slower than it needs to be. I want frames handed on one at a time, in compact form, as they are decoded. The set cells must stay exactly what they are today, and ReadGif must return the same frames and errors as before.

Today CellsFromColourValues finds the background by running max_element over each row. It then clears the picture and, for each column, fills a TPixelColumn from every row and calls SetColumn. The inner loop steps down the rows, one stride apart, so the compiler cannot vectorise it. Each frame also costs a whole TBitImage. ReadGif builds a Frame from canvas.Picture and pushes it into result.frames, so every frame stays alive until the end.

I'll have the function return packed column words instead, with bit y of a word standing for row y. Both loops will run along the rows, first for the background and then for OR-ing each row's bit into its column's word, so both passes read memory in order. The caller passes a count of columns. Words past the value width stay zero, which is clear, and a negative count gives no words. Rows are capped at TBitImage::Height, so the 1 << y shift relies on that height being at most 32. The old comment speaks of 32 rows, but I should check. An empty input no longer needs the columns > 0 guard, because the plain loops simply leave the background at 0. CellsFromPixels will write the packed words back with WriteInto from column 0 over picture.Width() columns. I still need to confirm that this replaces the old Clear() for every row.

ReadGif gets an overload that hands each frame over through a callback, and the old signature becomes a wrapper that unpacks frames and assigns them only when there is no error. That means fail no longer clears anything. The output code has to accept a column predicate and a list of durations rather than Frames. Tests should check that the packed cells match the old per-cell rule, that extra columns come out clear, that frames are cut off at MostFrames, and that an error leaves the frames empty.